The `info` command reports a style's tracks and sections, but it says nothing about the One Touch Settings or the song records that a style can carry after its track. A user who wants to know which voices a setting loads, at what volume, pan and effect levels, or which songs a style is tagged for, has to open the file some other way. Both the JSON and the text output should list these. A damaged setting or song record should be skipped and counted, not make the whole report fail.

Today `info` builds its JSON in LoadedJson and prints text in PrintBlock, and neither reads the OTSc or FNRc blocks. I am giving it a parsed StageSettings value. AddStageJson will add `ots`, `ots_skipped`, `songs` and `songs_skipped`, and PrintStage will add one line per usable setting, a song count, the songs themselves and a warning for each skip count above zero. A damaged setting is marked not usable and counted. I am not rejecting the file over it, because one broken MTrk inside OTSc should not hide the other settings or the rest of the report. Song records work the same way.

Most of the detail is in how a part is shown. A part is left out only when it has no voice and no volume. Any value a setting leaves unset goes out as null through OrNull, not as -1 or 0, so a consumer can tell "not set" from zero. The voice name comes from midi::GmProgramName. The text line shows only parts with a voice, and adds the volume in brackets only when the setting gives one. Tempo comes from SongRecord::Tempo() and not from the raw microseconds-per-quarter value. The keyword text is split into a list.

To test this I need to build the blocks, so the test helpers get ChunkBytes, Joined, OtscBytes, a SongEntry struct with FnrpBytes, and FnrcBytes. FnrcBytes takes raw entries so a test can put damaged bytes next to a good record. The test needs one good setting and one track holding only a truncated event (0x00 0x91). The good setting sets bank 0/113, program 22, volume 90, pan 40, reverb 12 and chorus 3 on channel 1, and a bare program 89 on channel 4.

The test should check that exactly one setting survives and that `ots_skipped` is 1. The channel 1 entry should be "Right 1" with a Harmonica voice and all four levels. Channel 4 should report channel number 4 and a null volume. For songs, 750000 microseconds per quarter should come out as tempo 80. "slow,ballad" should become two keywords, the empty second list should add nothing, and the lone 0x46 byte should count as one skipped song. The plain-text run should show the OTS line with "Left Pad 2 (warm)" and no bracketed volume, the song line, and the skip warning.